Today every atomic file write is fsynced, and the caller cannot say otherwise. That is wasteful for files that can be rebuilt from other data, such as the index cache and its side records. A cache that comes out the same also gets rewritten on every run, which churns the disk and changes the file's time for nothing. Callers should be able to ask for a cheaper write for rebuildable files, and to skip the write when the file already holds exactly the wanted bytes.

At present WriteFileAtomically clears stale temporaries and makes a mkstemp file in the target's folder. It writes the bytes, always calls fsync, closes the file and renames it over the target. On any failure it unlinks the temporary. The fsync is right for data the user owns. For derived files it only adds cost, since a torn or lost derived file is probably just rebuilt on the next load. I am adding a Durability argument. Under Durability::kDerived the write keeps the temporary-and-rename path but skips fsync. Any other value still syncs. The short-circuit keeps errno from WriteAll meaningful when the write itself fails.

Callers also need a "replace only if different" helper, so I am adding ReplaceFileIfDifferent, which returns whether it wrote. It checks file_size first and reads the file only when the sizes match. That keeps the common changed case cheap and avoids reading a large file just to learn it differs. If the file is missing, the size cannot be read, or the read fails, I fall through to writing rather than reporting an error. A write error is passed on.

Every existing caller of WriteFileAtomically now needs a durability value, and that still needs a sweep. Tests should cover three cases: identical content returns false and leaves the file untouched, different content of the same length is replaced, and a missing file is created.